When the settings sheet opens from the main content screen, it has no real settings screen inside it. Also, the settings screen has no means of closing its own sheet. Opening the sheet should show a working settings screen, and that screen should be able to dismiss the sheet. Closing the sheet should release the screen.

Today `ContentView::setIsPresentingSettings` only flips a flag and emits `isPresentingSettingsChanged`. The sheet becomes visible, but nothing backs its content and nothing lets the settings screen close it. I want a `SettingsView` created each time the sheet opens and exposed as a notifying property. Its environment should come from `makePresentationChild`, with a dismiss callback that sets presenting back to false through a `QPointer` guard. I'll reparent that environment under the view so the two die together. Building the view once up front would be simpler, but settings state would then linger between openings. On close, the dismiss may come from inside the settings screen's own call stack, so I use `deleteLater` rather than deleting it directly. I clear the pointer right away. The settings types also need registering with the app types.

The test opens the sheet and checks that the view exists and that the QML `settingsContent` loader has an item. Then it calls `environment()->dismiss()` and checks that presenting is false and the view pointer is null.